When a girder or stiffener profile is refused, the section values of the profile built before can stay on screen next to the new profile's label. A refused L from a table row that holds only zeros still shows the old T's area and inertias. A refused stiffener keeps the old area and inertia. A bulb-flat row past the end of the table changes some dimensions and then fails, leaving a half-changed state. What I want: a refused profile shows zeros, never old numbers beside new text. A bulb-flat row with no section should fail with nothing changed, the same way a row outside the table does.

In SetGirderProfile, the bulb-flat case writes g.c, g.r, d.H, d.tw and d.B first. Only after that does it call Div for the flange thickness. A row after the table's last one holds zeros, so rowB − rowTw is zero and Div throws, but the girder dims and c/r have already been overwritten. The other kinds have a separate problem. The dimensions and label are written and the checks further down refuse the profile, yet g.A, g.Aw, g.Af, g.zg, g.Iy, g.WebRatio, g.g, g.Iz and g.FlangeRatio keep the previous girder's values. SetStiffenerProfile has the same bulb-flat ordering issue. It also leaves sf.As and sf.Is from the old stiffener after writing the new label and picture.

For the bulb flat, I compute H, tw, B and tf into locals, including the Div, before touching g or d. A missing row then throws with nothing changed, which matches how TableRow treats an out-of-range row. For the section values, I clear them once the dimensions are settled, right after the switch. I don't clear them at the top of the function, because a failure inside the switch must still leave the old girder fully intact; the existing RowOutsideTableFailsBeforeChanging test relies on that. The clearing is limited to kinds 0 through 8. The bulb flat keeps g.A, since the switch has just set it from row.As. Kinds that never set a value, such as Iz for an RHS, simply stay at 0. Building the whole section into a temporary and committing it at the end would be cleaner in principle. It is a much larger rewrite, though, and clearing at the point of commitment gives the same visible result. For the stiffener, I zero sf.As and sf.Is right after the label and picture are written.

A related gap exists in Recalculate. When the girder is refused, the stiffener is never built, so the previous case's stiffener stays on show. Recalculate therefore needs to build the stiffener inside the girder failure path, ignore that build's own failure, and rethrow the girder's failure.

Tests should cover several cases. Girder L row 30 should throw, show the zeroed label "L 00x00x0.0x0.0", and have every section value at 0. Bulb-flat row 18 after a built-up T should throw and leave the T's label, H, B, c, r and A of 10960 unchanged. A built-up L stiffener with zero thicknesses should show its label with As and Is at 0. A stiffener bulb-flat row 18 should leave the L 200x90x9x12 and its area of 2772 unchanged. A Recalculate test should check that a refused T is shown next to its own flat bar of area 1800 with CurrentGirder.A at 0.